The generated tender records for products only ever show tender users that are phone numbers or Latin-script usernames. Real data on the site also includes Chinese names, both single-character and multi-character ones, so the mock data looks unrealistic. It also never exercises how non-ASCII tender user names are serialized, displayed and aligned. The tender user pool should include a few Chinese names mixed in with the existing entries.

Right now prepareProduct builds the tender list by cycling through kNamePool with k % 15, which is hardcoded to the current 15 entries. I want to add a handful of Chinese names: a single character like "王", a two-character one, and a three-character one. I'll interleave them with the phone numbers and usernames rather than append them, so that short runs of tenders still hit them. If I only extend the array, the modulus would silently keep skipping the new tail entries, and the next edit to the pool could fall into the same trap. So I'll index with std::size(kNamePool) and include <iterator> for it. That keeps the index always in range and tied to the array's real length.

Reordering the pool changes which name lands on which tender. Any fixture or snapshot that pins specific tenderUser values probably needs a look. The file has to stay UTF-8 encoded for the literals to come out right. A test should check that every generated tenderUser comes from the pool, and that with enough tenders a non-ASCII name shows up and survives serialization intact.